Three share-walk tests, ReversedCompletionOfParallelSiblings, FoldersAheadOfFullBuffersAreListedInParallel and ParallelListingsFollowTheServersPace, each run a walk on a separate thread while the main thread holds listings at a gate. Each repeats the same setup by hand: a sink, a stats object, and a thread whose lambda builds the limits and captures everything by reference. That copy-paste hides what actually differs between the tests. It also leaves each one to get the thread and result lifetimes right on its own. I want one shared way to run a walk in the background, so each test shows only its limits and its gate steps. The checks must stay exactly the same.

Today each of these tests declares a RecordingSink and a ShareWalkStats, then starts a std::thread with a lambda that captures by reference. Inside that lambda it fills in a ShareWalkLimits and assigns the result of walk to stats. The main thread waits on the gate for a number of waiters, releases or opens it, joins, and then reads sink.rows and stats.peakParallelListings. The same pattern appears three times, with only the lister, the pattern and the limits changing. Because the limits are built on the walker thread, a reader has to look inside a lambda to see the configuration under test.

I'll add a small helper struct in the test file. It takes the lister by reference and the pattern and limits by value, then starts the walk on its own thread. It owns the sink, the stats and the thread, and exposes a join. With this, the tests build their limits on the main thread in plain sequence, where they read naturally. Then they construct the helper and refer to its sink and stats after joining. I'm choosing a struct over a free function that returns a std::thread. A free function would still need the caller to declare the sink and stats and pass them in, so little would be saved.

The member order matters. Members are initialized in declaration order, not the order written in the initializer list. The thread runs a lambda that writes through this into sink and stats, so the thread has to be declared last. Only then are sink and stats already constructed when the walk starts. I'll leave a comment on that member so nobody reorders it. Capturing this also means the object must be built in place and never moved or copied, which is how the tests use it.

I need to check the lifetimes. The pattern is moved into the lambda and the limits are copied, so temporaries like the string literal are fine. The lister is held by reference. In every test, the lister object (shares or the ColdStarts wrapper cold) is declared before the helper and lives until after join, so that reference stays valid. Reading sink and stats after join is ordered after the walker's writes, just as with the current bare threads. The helper has no destructor that joins, so each test still has to call join before it ends, as it does today. I'll keep the explicit join calls where they are.

The tests change mechanically. Every local use of sink.rows and stats becomes a member access on the walker, and the limits move out of the lambda. The gate choreography stays exactly as it is: waitForWaiters, release in reverse order, open, and the counting of begun listings. In ParallelListingsFollowTheServersPace, the helper is constructed inside the loop over cases, so each case gets a fresh sink and stats, as before.

No new test is needed. The existing assertions are what pin down the behaviour: the expected path order, mostHeldAtOnce and peakParallelListings of 8, the held count of 4 with full buffers, and 28 rows with the per-case peak. They should pass unchanged. If any of them moved, that would mean the refactor altered how or when the walk runs, not just how the tests are written.